The platform path helpers mangle text outside the Basic Multilingual Plane whenever wide strings are UTF-16. Converting wide text to UTF-8 turns each half of a surrogate pair into U+FFFD. Converting UTF-8 to wide text squeezes code points above 0xFFFF into one wide character and truncates them. Paths holding emoji or rare CJK characters must survive both directions intact.

Right now ToUtf8 treats every wchar_t as a complete code point. It replaces anything in 0xD800–0xDFFF with U+FFFD, which means a valid surrogate pair in 16-bit wide text becomes two replacement characters. ToWide decodes with U8_NEXT_OR_FFFD and casts each UChar32 straight to wchar_t, so code points above 0xFFFF are cut down to one wrong unit instead of being written as a pair. Both routines are only correct where wchar_t holds a full code point. I could add surrogate pairing to each hand-rolled loop, but the project already has UTF-16/UTF-8 codecs in the tools API. I'd rather have one conversion implementation than a second copy to keep in step. So I'm making ToUtf8 and ToWide inline wrappers in the shared header that call Utf16ToUtf8 and Utf8ToUtf16 through QMNarrowString and QMWideString, and deleting the bodies here. FoldCase stays in this file and still needs ICU.

Several things need checking. The header comments promise U+FFFD for non-scalar values and for invalid bytes. I need to confirm the codecs replace lone surrogates and malformed UTF-8 that way rather than dropping or passing them through. The old ToUtf8 returned an empty string for a null pointer, so the codec's handling of null needs a look. It is also worth checking whether the codecs accept wchar_t where it is 32-bit. Tests should round-trip a non-BMP character, a lone high surrogate, truncated UTF-8 sequences, an empty string and null input.